After a failed receive or call, replyUsable may report a reply as readable even when a repeated member holds fewer complete entries than its count claims. This happens when the read broke off inside a list that belongs to a record referred to by id, for example in a cut reply or one whose nesting makes the read run out. Callers that trust the count can then walk past the real data. A failed reply should be treated as readable only when nothing in it is left pending.

Today replyUsable always accepts a reply after a success. After a failure it accepts the reply only if every id/href multi-reference was resolved, since an unresolved one leaves runtime bookkeeping in the reply's pointers rather than data. That misses a second way a failed reply can be left pending. A record referred to by id can be taken even though its read stopped inside a list. The record's count field then claims entries its array does not hold. The reference resolves, so the current check passes and hands back a reply whose size and contents disagree.

I am widening the rule, not the success path: a failed reply is usable only when references are all resolved and every repeated member holds as many complete entries as it counts. The implementation needs a way to detect that mismatch after the read. I have not yet worked out exactly where that information lives, and I need to check how the runtime tracks partly read arrays. Tests should feed a truncated reply and a deeply nested one that cut a list inside an id'd record, and expect replyUsable to return false. They should also confirm that a failure with everything resolved and complete is still accepted.